The hyperlink source, along with several of its neighbours and its test, does not follow the project's formatting style. Many lines run past the column limit, such as the browser fallback list, the failure-text builder and the warning call in the click handler. The standard library include also sits after the Qt headers instead of before them. I want these files to match what the project's formatter produces, with no change in behaviour. That way the format check stays quiet, and later functional changes show up as clean, readable diffs.

Right now the hyperlink code works, but its layout drifts from the house style. `OpenWithDesktop` appends three browser names on one overlong line. `HyperlinkFailureText` puts both its loop body and its fallback return on single lines that are far too wide. `FitToText`, `mouseReleaseEvent` and `OnClicked` each have a statement that runs past the limit. The include block puts `<array>` after `QDesktopServices`, `QFontMetrics`, `QMouseEvent` and `QProcess`. Elsewhere the convention is standard headers first, then Qt, then project headers in alphabetical order.

The cause is plain: these files do not match what the formatter produces. The same pattern appears in the hyperlink test, the info property page, the display-text helpers and the localized message box. I'd rather run the formatter over all of them together than fix lines by hand. Hand-wrapping invites small disagreements with the tool, which it would then "fix" again in some later unrelated change. So I let the formatter decide every break. Each overlong expression is split at its natural operator or argument boundary, and continuation lines are aligned. One-line function bodies such as `LoadedText` and `UnitText` become full braced bodies. The includes are regrouped into system, Qt and local blocks.

Since only whitespace and include order change, the main risk is an include-order dependency. A header might quietly rely on something pulled in before it. Moving `<array>` ahead of the Qt headers is harmless, because it is self-contained. In the info property page, the project headers are re-sorted alphabetically, and I should confirm that each one still compiles on its own in the new position. Every string literal, including the Cyrillic texts in the test expectations, must come through byte for byte. I shouldn't touch anything inside the literals, only where the lines break around them.

No new test is needed because behaviour is unchanged. What has to hold is that the project still builds and that the existing tests pass exactly as before. Those include the failure-text expectations for known and unknown codes, such as 4 and -7, and the alignment-based fitting checks. After the edit, a dry run of the formatter over these files should report nothing left to change. That is the real check that the task is done.